The screenshot/demo program still opens its catalogue queries through Qt SQL's QSqlQuery on Catalogue::base(). The catalogue now sits on a direct SQLite connection, and the test helpers are moving off Qt SQL. This program should issue its film-detail update the same way, without depending on QtSql.

At present the main function builds sample posters, then fills in director, actors, description and country for a film through a QSqlQuery bound to Catalogue::base(). The other test support code is switching to a small Sql helper from tests/support. That helper builds on the default catalogue connection, or takes an explicit SQLite handle as in the raw-file test. It exposes prepare, addBindValue, exec, next, value, lastError as a string, lastInsertId and columnCount. This file only uses prepare, binding and exec, so a default-constructed Sql covers it with no other change to the statement or its bound values.

I include the helper's header and drop the QSqlQuery include. I leave QStringLiteral and the quoted "Réalisateur" column as they are. I should check whether anything else here still pulls in QtSql, such as QSqlError or lastError().text(), and whether the build still links the QtSql module for this target. A check would confirm that the updated film shows the new details in the rendered views.